The game's mode and case values are bare numbers scattered through the code: in this file gMODE is set to 1 or 2, and elsewhere to 3, 5 or 6. These numbers mean "story", "investigation map" and so on, but nothing in the code says so. They are also the values stored in save slots, so a wrong number silently breaks saved games.

I want these values named in the game state, next to what they mean. Clearing the case's hints and visits should also be usable by the save code without going through the whole window. Behaviour and save format must not change.

Here ScriptRunner writes gMODE = 2 when it hands over to the map and on the slides step, and gMODE = 1 when an episode starts. ResetCaseState clears gHINTCOUNT, gHINTFLAG, gHINTTEXT and gVISIT on f.st. That clearing touches only GameState. The save code calls ResetCaseState before it applies a slot record, so it has to include scenario/ScriptRunner.h for that. I'm moving the clearing into the state header as ClearCaseState(GameState&) and keeping ResetCaseState as a thin wrapper, so callers that hold a FrmMain don't change. I'm adding Mode, ClickLock and CaseIndex as namespaced unscoped enums with qint16 and int underlying types. The point is that the names convert to the plain values the slots store. A scoped enum class would instead force casts everywhere and would change nothing the saves see.

The assignments here map 2 to Mode::Map and 1 to Mode::Story. CloseCase, the week confirmation and SetStartState get the same treatment. Two includes move to the new content/ directory: StoryLibrary.h and Content.h. A test should pin the numeric values themselves, Story=1, Map=2, Deduction=3, EpilogueRight=5, EpilogueWrong=6 and EmptySlot=20. It should also save and load a slot to check the round trip is unchanged, and check that ClearCaseState zeroes all four fields while leaving the rest of the state alone.